The CLI's `tick` command needs a stricter contract. It should reject stray arguments the way `status` does: exit code 2, with the store file left byte for byte. When no scheduled to-do comes up, it should print nothing. Scripts and cron wrappers that run it often need it quiet and predictable.

Today the bad-input test lists cases such as "status|extra" and "snooze|fortnight". Each must exit 2 and leave the file byte for byte, but there is no "tick|extra" case. So `tick` may quietly accept or ignore extra arguments, and nothing checks that. The scheduled to-do test also calls `cli.ok({"tick"}, when)` at 12:35:20 and 18:00:20 on a day when neither to-do comes up. It ignores the output and checks only the status class, so a tick that prints something on a no-op would pass.

I'll make `tick` refuse extra arguments through the same usage-error path the other commands use. A tick where nothing fires should print an empty string. I'm not only documenting current behaviour, so the CLI code itself probably needs a look on both points. The tests should pin "tick|extra" into the exit-2, file-untouched list. They should also assert that `cli.ok` returns "" at each of those two times, tagging the failure with the time so a miss is easy to trace.